The MediaFire extractor judges a candidate download link by whether the file host's name appears anywhere in its text. A link whose path, query or user-info merely mentions the host is taken as if it led there, and the extractor then follows it. A link should count only when its real host is the file host or one of its subdomains; otherwise the next method should be tried. Separately, when the direct address is built from a page title or file name, spaces, quotes, "#" and non-ASCII bytes go into the address raw and break it. The address should carry the name percent-encoded, while the log line keeps showing the name as written.

Today `accepted` does a plain substring search. For `either_host` it looks for either the download host or the bare domain anywhere in the link. For `download_host` it looks only for the download host. Such a test passes for a link that names the host in its path, its query or a user-info prefix, while the link actually goes somewhere else. It also passes for a host that merely ends in the domain's letters. The "any mediafire pattern" method is marked `Accepts::anything`, so once its regex finds the domain anywhere in the link, nothing checks where the link really goes.

I want to parse the link and compare its host, not its text. The HTTP layer already drives libcurl, so an `http::host_within(url, domain)` helper there can use libcurl's URL parser. It refuses links that do not parse, links that carry a user or password, and an empty domain. It accepts the host when it equals the domain without regard to case, or when it ends with a dot followed by the domain. A second-level match without that dot must fail. With this, `either_host` only needs the domain, because the download host is probably a subdomain of it; I should confirm that `download_host()` is built that way. The "any mediafire pattern" method moves to `either_host`. A refused link makes the extractor fall through to the next method, as before.

For the constructed address, `constructed_address` concatenates the id and the trimmed name as they are. Encoding inside `constructed_address` would also change the log, and the log should keep the readable name. So I add a small `announce_constructed` that logs the address built from the raw name, then returns one built from `http::encode_path_segment(name)`. This also removes three copies of the log-and-return code. The encoder turns white space, controls, non-ASCII bytes, "/", "?", "#" and quotes into %XX. It leaves an existing escape alone, so a name that already carries "%20" is not encoded twice. The default filename goes through the same path and should come out unchanged.

The id is not encoded. It comes from a regex match and is probably already restricted to plain characters, but that is worth a look.

For tests, the existing title case now expects "%20" in the returned address and the raw name in the log line. A new case with a quote, "#" and a UTF-8 "é" pins down the encoding and the unchanged log. A set of link cases should each fall back to a later method: host only in the user-info, only in the query, only in the path, and a host that only ends in the domain's letters. They should cover the href, data-attribute, download-class and "any mediafire pattern" methods.